The MP3 converter's user-facing text is hard-coded English. This covers the open-dialog title, the message shown when LAME.exe is missing, and the error shown when LAME.exe cannot be started. The rest of the application is becoming translatable, so these strings need to appear in the user's language too. Otherwise a translated interface drops back into English whenever someone converts a WAV file.

Today the converter keeps kConvertDialogTitle and kEncoderMissing as plain English literals. It passes them straight to dialog.configure and services_.messages.show. encoderNotStarted builds its text by concatenating "File LAME.exe could not be started (" with why.message() and a closing parenthesis. The other windows are moving to a pattern where constants are marked with textKey and looked up with translated at the point of use, and where sentences with a variable part become a single format string with %s. I follow that pattern here so that translators get the whole sentence, including where the parenthesised system reason sits, instead of fragments glued together in English word order.

kEncoderName stays a bare literal. It is a file name, not prose, and translating it would break the encoder lookup by pathInFolder. kAppTitle and kWavFiles are left as they are in this file. Whether textKey can run in a namespace-scope constant initialiser, and whether translated accepts a bare key without arguments, needs a check against its declaration. A test should pin down three things. With no translation loaded, all three messages come out exactly as before. The error message's %s gets why.message(). A translated catalogue reaches the dialog title and the missing-encoder message.